When tagged items are processed with read-ahead workers on a multi-CPU machine, the whole archive directory is read back and held in memory for the entire batch. For large archives this defeats the windowed directory. The directory should stay windowed during read-ahead too, keeping only what the planned items need.

Today ProcessTaggedItems calls dir.EndWindow() once a TZAReadBatch is started. That reads every block back and keeps the array whole, because plans made ahead were taken to hold items' addresses. The per-item TrimDirectory(i) is skipped whenever ahead is set, so memory grows with the whole directory. If the plans really hold only item numbers, and the workers never touch the directory, then holding everything is not needed. What is needed is to keep the blocks covering the range from the current item up to the item planned furthest ahead. I still need to check that the read batch keeps no TDirItem pointers or references.

I'd rather not add a second trimming function. Instead I give TrimDirectory and TZADirArray::TrimHeldBlocks an optional keepThrough that defaults to -1, so existing callers behave as before. A block stays if its index lies between keep's block and the block of max(keep, keepThrough). When keep is -1 the range collapses to "none", as it does now. The loop then trims on every item, passing ahead->PlannedUpTo(), which the read batch has to expose, or just i when there is no read-ahead. A test should check that with read-ahead active, blocks behind the current item are dropped, blocks up to the planned item stay, and the events still match a run without workers.